The scans that find the first character the CP1252 code page cannot hold, and the first invalid UTF-8 or XML-disallowed byte, carry hand-written word-at-a-time and SSE2 fast paths. These are hard to read, depend on compiler- and platform-specific intrinsics, and repeat the logic of the plain per-character check. Both scans should be simple and portable, and every input should give exactly the same result as today.

`firstUnfit` currently copies eight, then four, UTF-16 units at a time into two `quint64`s, then one, with `memcpy` and tests each 16-bit lane against `0xFF80`. When that finds anything, it drops to a scalar loop that only calls `byteFor` for characters at or above 0x100 or in 0x80..0x9F. Its sibling `firstInvalid` in the other file has an SSE2 loop using `_mm_cmplt_epi8` against the space, a `firstSetBit` helper split between `_BitScanForward` and `__builtin_ctz`, and an 8-byte SWAR test. Its per-byte loop already accepts printable ASCII (0x20 to below 0x80) by itself, so those paths only skip ahead. I'm removing them all, along with `firstSetBit`, `<cstring>`, `<emmintrin.h>` and `<intrin.h>`, and letting the compiler optimise a plain loop rather than tuning the intrinsics further.

In `firstUnfit` I'll call `byteFor` on every character and return the index of the first negative result, or `text.size()` if none. That only matches the old behaviour if `byteFor` returns a byte for ASCII and for 0xA0..0xFF, which the old code's skipping implies. I still need to confirm it. Tests should cover: an empty string; an unfit character at each offset around the old 8- and 4-unit boundaries; the undefined bytes in 0x80..0x9F; and a character above 0xFF that the table does map. For `firstInvalid`, they should cover control bytes and high bytes at varied offsets.